The benchmark suite has nothing that exercises the monomial-matrix kernel, the path that applies a block which permutes amplitudes and multiplies them by phases. That leaves us unable to measure its performance or to see regressions when the window kernel's move-and-multiply logic changes. I want timings for this kernel in double and float precision, across qubit placements that land at different positions relative to the 64-amplitude window, and at a small and a large state size. The same scenario should run the same way every time so that results can be compared across changes.

Right now the file benchmarks sequence blocks, in double and float precision, and collection, each run over a set of sizes. `Kernels::monomial_matrix` has no benchmark. It takes a view, a list of qubits, a source-index table and a phase table. I need a realistic block that actually permutes and also applies non-trivial phases. Otherwise the kernel may reduce to a copy or an identity, and the number would be meaningless. Two CNOTs on four qubits, bit 0 controlling bit 1 and bit 2 controlling bit 3, plus a phase of i where bits 0 and 2 are both set, give a 16-entry monomial with real moves and real products. I build the source table by applying the two conditional flips to each row index r. The phase is i when (r & 5) == 5 and 1 otherwise.

Placement matters because the kernel handles qubits inside the 64-amplitude window differently from those outside it. I pick four placements that each keep at least one qubit below index 6. All-low {0,1,2,3} sits entirely in the window. The others, {0,3,9,12}, {2,5,7,14} and {4,5,10,11}, spread qubits out to higher bits. The placement index and the qubit count become the two benchmark arguments, with ArgsProduct over placements 0–3 and sizes 17 and 24. At 17 qubits the float state is the size of a second-level chunk, which I note in a comment. At 24 qubits the state is large enough that memory bandwidth shows. I report in milliseconds, as Collect does.

The amplitudes start at a constant non-zero value so the products do real work. DoNotOptimize on the data pointer stops the call from being dropped. Because the same operation repeats in place, values drift across iterations, but timing does not depend on them. The last argument to monomial_matrix is 0. I should check what it controls, probably a threading or offset parameter, and confirm that 0 keeps the run single-threaded and deterministic.